The plot view offers two ways to put the legend in a corner. One puts it in a fixed corner even when that hides the lines. The other avoids the lines and still honours a preferred corner. Drop the fixed-corner way, so that a legend never needlessly hides data and there is less API to maintain.

Today PlotView has set_legend_corner, which clears legend_preferred_ and calls align_legend(corner) directly. It also has set_legend_clear_of_lines(preferred), which picks the corner covering the fewest stretches of the lines and falls back to the preferred corner where it covers none. A caller who only wants the upper right is better served by the second, because it lands there whenever that corner is clear. So I remove set_legend_corner, its declaration, and the legend_corner() getter. The getter reported the corner the legend stands in. Whether the legend_corner_ member is still needed inside align_legend or the clear-of-lines logic needs a look before I drop it.

Every caller has to move over. The test fixture switches to set_legend_clear_of_lines(LegendCorner::upper_right). Other callers of either function elsewhere in the project still need a search. The file's header comment should now say that the legend stands either in the least-covering corner or in a row below the plot. A test should pin down that, with one red line, the legend still ends up in the upper right when that corner is clear.